The keyboard CLI tests hard-code their own setup for running against the shipped 916RGB emulator description. More families (8948, Four, 816, 916) can now be emulated too, and their CLI tests would have to copy that setup. That setup should be shared and keyed by family name.

Today the keyboard fixture derives from test::CliTest and does all the wiring itself. Its constructor points appDir at the build's models/916RGB folder. It then parses data/models/916RGB/emulator.json from the source tree and writes it into the temp dir as bus.json. It overrides Globals() to append --emulate with that path, and it holds a ScopedEnv that clears VARNEL_TRACE so trace output does not leak into the results. None of this is specific to keyboards except the family string. The family table now reports the other mouse and keyboard families as emulatable, and the benchmarks apply on their model folders, so CLI tests for those families would need the same boilerplate.

Rather than copy it per fixture, I'll move it into a shared base, ShippedModelCli, constructed with the family name. It sets the model folder, writes the shipped description, adds the --emulate global and clears the trace variable. KeyboardCli then only passes "916RGB" and keeps its RunJson helper. The base must keep the emulator.json path, the Globals order and the trace clearing exactly as they are now. The existing KeyboardCli tests, such as DevicesReadAndApply, should pass unchanged, which shows nothing changed in behaviour.